In the tournament test where a player's connection drops and they return from the lobby, each step waits for the other present tables to catch up by comparing only the move counter and the score. A pass changes neither, so the wait can pass before a table has actually replayed the move. The check should confirm that every present table has the same game as the one that moved.

Right now the step lambda stores a MainWindow pointer for whoever may act. After AutoplayStep it records that window's KolHods and Och, then waits until every present window shows the same two numbers. That is too weak. A pass leaves both counts unchanged, so the condition is already true before the other tables have replayed anything, and any other divergence in the game goes unnoticed. I want to compare the whole game state. The state is seen from each player's seat, so the comparison has to know which seat each table belongs to. That is why I am keeping the acting player's index instead of a pointer, using 4 as the "nobody" sentinel for four players.

For the wait condition I compare each present player's GameState, with seat i+1, against the mover's GameState, with seat acting+1, through testing::Difference. An empty string means equal. That helper probably has to be added, or widened to take seats, and it still needs a look. The test should then fail on a pass that some table missed, and should still return false when the deal is over and nobody may act.